Building the invisible, selectable text layer for each PDF page copies the whole operator buffer more than needed. It is copied once on the way out of the run writer and again to wrap it in its text object, so large pages pay repeatedly. The output must stay byte-for-byte the same, including nothing at all for a page without words.

The compressor's "text" naming should also say that it serves a page's whole content stream.

Right now RunWriter builds its operators in an empty buffer, and operators() returns a copy. PdfWordsOperators calls it twice: once to check for emptiness and once to concatenate "BT 3 Tr\n", the runs and "ET". Every page therefore copies its text operators several times. I would rather have the writer own the framing. Its buffer starts out already holding the BT/3 Tr prefix, so the text object is finished with one append of "ET". I still need the "no words, no text object" rule, and that becomes a size check: the buffer counts as empty when it holds no more than the prefix. A layer whose lines all map to zero glyphs is skipped, so it must still produce an empty QByteArray. While I'm in the loop, the glyph list can reserve the line's length up front. Surrogate pairs make toUcs4 shorter than the line, so that only over-reserves.

Separately, compressText and its deflate flag read as if only text were compressed with Z_FILTERED. I'll rename them to compressContent and content, and callers need updating to the new name. A test should pin down the exact bytes for one line, for several lines, for an empty layer, and for a layer of glyphless lines.